The source does not match the project's formatting rules. Switch statements keep each case on one line with the body flush against the `switch`. Some lines run past the column limit, and include order is inconsistent. Bring the code into line with the formatter so that formatting checks pass and diffs stay clean.

In the Qt launch wrapper, `ParseLaunchArguments` maps each `run::LaunchRequest::Action` onto its own `LaunchRequest::Action`. Each case is written as a single line holding the label, the assignment and `break`, and the case labels sit at the same indent as `switch`. The window entry point and the launch test have the same kind of drift. There the `switch` in `wWinMain` uses one-line cases, and several calls, initializers and `SCOPED_TRACE`/`EXPECT_EQ` lines run long. The test also includes `gtest/gtest.h` among the Qt headers rather than in its own group at the top.

I want to apply the formatter's rules rather than hand-tune each spot. Under those rules, case labels are indented one level inside the switch, each statement gets its own line, long expressions wrap at operators, and the gtest include goes first. The change is layout only. The mapping from each parsed action to its Qt-side action stays exactly as it is, and no case is added or dropped. Existing tests cover that behaviour, and because nothing about behaviour changes, there is nothing new to pin down. The tests only need to keep passing once the code is reformatted.